In traceurCourbesNiveau::sortie, a local variable is also called sortie, so it shadows the method's own name and makes the body hard to follow. Another local, au_dela, is the only snake_case name among otherwise camelCase identifiers. I want these locals renamed so they no longer collide with the method and match the file's convention, with no change in behaviour.

The method picks which side of triangle t the contour leaves through. It loops over cotes, records in a local int the last side where traverse reports a crossing, updates *triangle to the neighbour through autreTriangle, prefetches that triangle's segments, and returns the side or -1. That local is named sortie, the same as the enclosing member function. It compiles, because the local hides the member inside the block. But anyone reading "sortie = cotes[k]" or "return sortie" has to stop and check whether it is a call or a variable. A later edit that tries to call the method recursively from here would also hit the int instead and fail to compile. Earlier in the prefetch loop, au_dela uses underscores while suivant, cotes and nbTriangles do not.

I'll rename the result to choisie, since it is the chosen exit side, and au_dela to auDela. I won't restructure the loop or change which crossing wins. The last matching k still overwrites the earlier ones, and the bounds checks before each __builtin_prefetch stay the same. Nothing outside the function sees these names, so no other code needs to change. A test only needs to confirm the returned side and *triangle are identical to before on an existing TIN.